Several table-driven tests declare a throwaway struct just to hold their rows. In the protocol result-code test, a local Row struct with what, connected, call and result exists only to be looped over once. The foreground and presence tests do the same. These one-use types add clutter and, where one sits at file scope, a generic name like Row. I want the row tables written without the extra types, keeping the same cases and assertion messages.

Right now RequestsRefusedOrEmptySendNothing defines a local struct Row with a label, the connected flag, a std::function taking CDeviceChannel& and returning Result, and the expected Result. It builds a const array of these and loops over it. For each row it sets channel->connected, calls the function, and compares the return with EXPECT_EQ, using the label as the failure message. The struct is never used anywhere else. It only names four fields, and the brace-initialised rows never refer to those names.

I'll make the array a const std::tuple with the same four element types. I'll unpack it with a structured binding, so the loop body reads the same names as before: what, connected, call, result. That needs #include <tuple>. The rows stay aggregate brace lists, which tuple accepts through its converting constructor. The lambdas that capture buf by reference still convert to std::function. The one that uses the comma expression for block_size still returns Result. A short trailing comment keeps the column meaning that the field names used to carry. The same pattern goes into the foreground WineAndProton test and the presence removal-plan test. There the file-scope Row disappears too. No test behaviour changes, and the closing checks on RequestCount() and Written() stay as they are.